The trailing comment on the read_printer declaration in this spooler header starts two columns left of the trailing comment on the read_job line beneath it. Pairs of declarations should have their comments aligned, so the header reads cleanly and the record type each call returns can be picked out at a glance.

The two single-record readers, read_printer and read_job, sit together under the comment explaining that they return one record or fail when a sizing call names no size. Each has a trailing comment naming the record layout it fills, PRINTER_INFO_2W and JOB_INFO_1W. read_job has the longer signature, and its comment starts two columns further right than read_printer's, so the pair looks ragged. This is only whitespace. I can add spaces before read_printer's comment to line it up with read_job's.

I'm padding the shorter line rather than shortening the spacing on read_job. That keeps the longer line's layout as it is and touches as little as possible. No signatures, types or other declarations change, so callers and the program behave exactly as before. Nothing needs testing beyond the code still building. If a formatter is configured for the project, it probably wants to agree with this alignment, which is worth a quick look.